Nassi–Shneiderman charts do not sit on the pixel grid. Their lines are drawn with a hard-coded 1.0 pen at unrounded coordinates. With scaling or fractional positions they come out blurred or smeared over two pixels. The terminal outline, the axis strokes and the selection frame can also disagree by a pixel. I want every NS line, terminal and selection frame to land on the same whole pixels, crisp at any scale, and the line width defined in one place.

Right now NSDrawContext builds ChartPen with a literal width of 1.0. DrawNSLines hands the raw points to drawPolyline when it does not go through StrokeAxisPolyline. DrawNSTerminal passes unadjusted coordinates to ChartTerminalOutline. A line at an integer or odd fractional coordinate straddles pixel boundaries, so antialiasing spreads it across two pixels. Meanwhile StrokeAxisPolyline fills float rectangles of its own, so the two paths can disagree. I want one source of truth: a shared NS line width constant, plus helpers that map a coordinate and pen width to the pixels a line covers and to the centre a stroke must use to fill exactly those pixels. The non-axis branch then draws the polyline through line centres. The terminal outline takes the pen width and snaps its centre, top and height itself, rather than each caller rounding.

Rounding the coordinates with RoundHalfEven at each call site is not enough. Where a stroke centre has to fall depends on the pen width, which is odd or even. Elsewhere, StrokeAxisPolyline moves to integer QRects built from the same pixel spans. The NS selection frame in the hit-test code uses the low pixel of each line, so the highlight matches what is drawn. Tests should pin down that the axis strokes, the polyline branch and the terminal all cover the same pixel columns and rows for a given coordinate. They should also cover corner joins with no gaps or double fills, a segment lying entirely inside its starting corner, and the selection frame edges lining up with the drawn lines.